Loading models builds up each mesh's material list one material and one texture at a time. That means the vectors reallocate repeatedly when a mesh names many textures. Loading should make room for the known counts up front, so each list is allocated once. The same applies when copying a material list.

Right now the MaterialListClass copy constructor pushes each material from `other.Materials` into an empty vector, and the textures probably go the same way. The Materials and Textures vectors therefore grow step by step even though the final sizes are known before the loop starts. Mesh loading has the same pattern: Finish_Material_Sets adds every texture and material from the load state one at a time. I want one public entry point that reserves room for a given number of extra materials and textures. The copy constructor can call it with other's counts, and the mesh code can call it with the state's sizes.

I'll reserve relative to the current size rather than as an absolute total, so calling it on a list that already has entries still leaves room for the additions. The counts are ints, so negative values get clamped to zero before the cast to size_t; otherwise a stray negative count would turn into a huge reservation. Reserving never changes the contents. A test should check that a copied list has the same materials and textures as the original, and that loading a mesh with many textures gives the same list as it does today.